When a mounted folder closes and the last save of the safe fails, the command reports the failure and exits, and any changes or newly closed files that were not yet stored are lost. The work should instead be kept and retried until it is written, and the user should be told clearly what giving up would lose. Giving up should take a deliberate second Ctrl-C. A vanished private working folder should also be reported plainly.

Right now runMount serves the folder and then, if the folder is unsaved and the session may write, calls writeSafeFile once. If that fails it reports FailedToSave with the reason and returns Failed, and the unsaved work is gone. Failed stores only have notStored, and the timed-save message promises another try in a minute. That promise does not hold once the folder has closed. The ending is moving into finishMount, which keeps retrying and keeps the Ctrl-C diversion in place. It needs its own wording in this texts header: finalSaveFailed and finalStoreFailed without the "tried again in a minute" tail, keptUntilWritten with the seconds until the next try, askAgainToGiveUp after the first Ctrl-C, and givenUp when the user gives up.

keptUntilWritten, askAgainToGiveUp and givenUp should name exactly what would be lost, so unsavedWork builds that phrase from two parts: whether folder changes are pending, and the names of files that never became entries. It has to read well with either part alone, and joins the two with ", and " only when both are present. When neither is present it yields an empty string, and the caller probably should not ask at all in that case. I also add StateFolderGone for the onStateFolderGone callback. Tests should pin down the unsavedWork combinations and check that a failed final save is retried rather than dropped.